Building the analysis of a document for the editor scans the whole source one extra time after assembling, only to list each line's tokens and spans. That repeats work on every edit. It also means the token list comes from a separate read rather than from what the assembler passes actually saw. In addition, a line's text is cut at the next '\n' only, so with lone '\r' line ends it runs into the following lines. The analysis should index tokens from the passes' own reading, and line text should follow the same line ends as line numbering.

Today `Analysis` assembles with one `Scanner`, then `index_tokens` builds a second scanner over `text_`. It walks every token into `tokens_`, counts lines by `EOL`, and fills `first_token_` as it goes. `line()` finds the end of a line by searching for '\n' from the line start. The line map treats '\r', "\r\n" and '\n' all as line ends. So a lone '\r' moves the line numbering forward, but `line()` keeps reading past it. The rescan is a full extra pass, and nothing ties its tokens to those the passes consumed.

I want the scanner to hand over its tokens while a pass runs. Recording every pass would duplicate tokens, and the first pass is probably the rougher one. So the owner registers a vector for the next pass, and `restart` arms it and resets the line counter to 1. Each `next` call appends the token's line, span, code and number, and bumps the line on `EOL`. `SourceToken` then has to live where the scanner can see it, not in the analysis header. The `Explainer::span_at` helper also becomes unnecessary, since `Statements::define` can take a column straight from `scanner_.span_of`.

Since the tokens now carry their lines, `index_lines` only has to derive `first_token_`. It starts every entry at `tokens_.size()`. It walks the tokens backwards so each line gets its first index, skipping lines beyond the table. Then it sweeps down from the end so a line with no tokens takes the start of the next line. `line()` should end at the next entry of `line_starts_` minus one, or at the end of the text for the last line. A "\r\n" line still keeps its '\r', as before. Tests should pin down three things: lone-'\r' and '\r\n' sources give the right line text and token lines, tokens appear exactly once, and empty or trailing lines index to the following token.